In the new worktree sheet, if I select the folder field and delete its contents, the folder path immediately comes back, filled in from the branch name. Clearing the field should leave it empty, with Create disabled, so I can type a different folder. Changing the branch should still suggest a folder until I edit the folder myself.

Today a single `update` lambda is connected to `textChanged` on both `m_branch` and `m_folder`. Unless `m_folderEdited` is set, it rewrites the folder from `defaultFolder(m_mainRoot, ...)`, and then it recomputes whether `m_create` is enabled. That flag is set only on the folder's `textEdited`, which probably arrives after `textChanged` for the same keystroke. So when the user empties the folder, the handler runs first, sees the flag still false, and refills the field. It also calls `setText` on `m_folder` from inside that field's own change handler, which is fragile.

I'll split the work. The enabled check becomes its own small lambda, and only a branch change proposes a folder before calling it. A folder change only re-evaluates Create. I'd rather not rely on the signal order, for example by moving the flag to `textChanged`, because programmatic `setText` fires that signal too. A test should clear the folder and check that it stays empty and Create is disabled. It should also check that typing a branch fills the folder while the folder hasn't been edited, and that an emptied branch clears it.